The gap check only objects once a gap reaches le/3, where the fringing model breaks down entirely. Gaps well short of that can still be large for the core's cross-section, so the inductance and winding heating are unreliable, yet no warning is raised. Such designs should get a warning that asks for a measured inductance or a larger core.

Right now CheckGap raises gap_fringing_range only as an error once the gap passes le/3. Below that, nothing is said, however large the fringing correction grows. The fringing factor is 1 + g/√Ae·ln(le/(3g)), so GapCheckData has to carry Ae. I add the field after An, which changes aggregate order, so every caller has to set it: the PFC check reads AeText, the flyback check reads core.Ae, and the tests pass 17.11 for the E 13/6/6 core. Other places that fill GapCheckData still need a look. I keep 1.5 as a named limit in the header with a comment on why. The factor falls back towards 1 as g nears le/3 (it is 1.25 at 9 mm), so the factor alone would let long gaps through. I therefore also warn at g ≥ le/10.

The warning applies only when gap, le and Ae are all positive and there is no measured AL law, because that law replaces the model. It sits on the else branch of the hard error, so the two never fire together. The tests pin 0.80 mm as silent (1.490) and 0.85 mm as a warning (1.508). They also pin 9 mm and 10.07 mm as warnings, and a 2 mm gap with an AL law as silent.